The `fix-permissions` command is still only a placeholder. When it runs, it reports that it is not available yet and does nothing. Users who need to repair file permissions on their storage have no working tool. It should do the real work, the same way the other subcommands in the command table do.

The command table in `commands()` maps each name to a `std::function<int(Words)>`. For "fix-permissions" it binds a local helper, `not_available`, which calls `run_not_available_yet` with the command name as a fixed argument. That is why the entry needs `std::bind` and the `_1` placeholder. Every other entry points straight at a `run_*_command` function. I'm wiring in a real `run_fix_permissions_command` with that same `int(Words)` shape. With that done, `not_available` and the `using std::placeholders::_1` declaration have no users left, so they go, and the table stays uniform.

The implementation has to be declared where the other `run_*_command` functions are, probably `cli/commands.h`, and defined in its own source file. I still need to check whether `run_not_available_yet` has any callers left. The table size stays at 7. A test should check that dispatching "fix-permissions" reaches the new handler and no longer gives the not-available result.